Lesson scripts are too limited for the sketch and animation scenes. The `dim` command only labels a sketch segment along its own length. There is no way to show a horizontal or vertical dimension between two arbitrary vertices, or from the sketch's origin. A segment number out of range quietly wraps around instead of being reported.

Scripts also need a plain `cylinder` solid so it does not have to be written out as a revolve profile. The pointer needs `play` and `wizard` targets to click the animation time line's play button and its "Assistant..." button, which have to appear on the time line.

At present each entry in `SketchState::dims` is a pair of a segment index and a label. The renderer takes the already projected screen points `scr[seg % size]` and `scr[(seg + 1) % size]` and draws an aligned dimension between them. That works only for consecutive vertices and only for the true length of the edge. The `dim` command does no bounds check, so a bad index silently lands on some other edge. That is confusing when a script is wrong.

I'll replace the pair with a small `Dim` struct holding `from`, `to`, a mode character (`a`, `h`, `v`) and the label. A horizontal or vertical dimension has to be horizontal or vertical in the sketch's own axes, not on screen. Under the camera the sketch plane is usually skewed, so I can't derive it from `scr`. Instead I work in sketch coordinates from `k.pts`. For `h` the second point becomes `{pb.x, pa.y}`, and for `v` it becomes `{pa.x, pb.y}`. Both endpoints are then projected through `sketchPoint` and `cam.project`. The rest of the drawing (normal, midpoint, text placement) works as it does now on the projected `a` and `b`. Index -1 stands for the sketch origin `{0, 0}`, which lets a script dimension a vertex's distance from the origin. The circle branch ignores the endpoints, as before.

The existing `dim` command keeps its meaning. It becomes `{seg, seg + 1, 'a', label}`, and rendering still takes `k.pts` modulo the size, so the last segment closes back to vertex 0. I'll reject `seg < 0` or `seg >= n` with "segment inconnu". The new `dimx` command takes a sketch, two vertices, the text and the mode. It accepts vertices from -1 to n-1 and only the modes `h`, `v` and `a`. Otherwise it throws with a usage message, so a typo fails at parse time instead of drawing nonsense. Both checks read the vertex count from `sketchInfo_.at(name)`. Since `sketch()` is called first, that entry should exist, but that ordering is worth confirming. `undim` still clears the whole list.

For `cylinder` I'd rather not write a new primitive. A revolve of the rectangle profile `{0,0}, {r,0}, {r,h}, {0,h}` with the usual segment count gives the solid, with `r` and `h` checked through `positive`. The profile has two vertices on the axis. I need to check that `revolve` already collapses those cleanly, since other revolve profiles presumably touch the axis too.

The pointer targets `play` and `wizard` resolve to the centres of two new rectangles near the right end of the time line's header strip. These come from `timelinePlayButton()` and `timelineWizardButton()` in the UI module, so the hit point and the drawn button can't drift apart. `drawTimeline` has to draw them: a small rounded box with a green triangle, and a wider one labelled "Assistant...". If `state_.timeline` is false, the target fails with "la ligne du temps n'est pas affichée" rather than pointing at empty space.

Tests should check the following. `dim` with segment -1 or with the vertex count is rejected. `dimx` rejects an unknown mode or a vertex below -1. An `h` dimension's projected endpoints come from sketch points that share a y. A -1 vertex maps to the origin. A `cylinder` declaration builds a solid. `play` fails while the time line is hidden and returns the button centre once it is shown.